Converting the JSON form to .marlc text is slower than it should be. Every key and value is decoded into a scratch buffer and then copied again into an owned record, even though those records exist only to be written straight back out and are then discarded. Strings with no escapes, which are nearly all of them, still pay for a byte-by-byte copy. The JSON-to-compact conversion should avoid these copies and give byte-for-byte the same output and the same rejections as today. The existing owned read_json must keep behaving exactly as before.

Today JsonReader::read_string scans each string token with a scalar loop, appending runs of plain bytes into key_ or value_. It decodes escapes along the way, and read_object then hands those buffers' views to Record::put, which copies them again. write_marl_compact_from_json calls read_json, so it builds a fully owned RecordList and passes it to write_marl_compact. Each string is therefore touched three times before it reaches the output: once in the scan, once into scratch, once into the record. On the writing side, write_escaped has its own SSE2 loop that speculatively stores 16 bytes and then scans them, and its scalar tail copies byte by byte.

The cost comes from ownership the caller never needs. Records that die at the end of the call can hold views instead. For a string with no escapes, the decoded text is exactly the input bytes between the quotes, so a view into the input is enough. Only strings with escapes need new storage. I plan to make JsonReader a template over the record's string type. The scan moves into a shared json_detail::find_special, which holds the 16-byte SSE2 search from write_escaped and falls back to the kEscape table. read_string then looks for the first quote, backslash or control byte. If that byte is the closing quote, it returns a view of the input and copies nothing. Otherwise it falls back to the decode loop into scratch. write_escaped uses the same find_special and copies each run with copy_bytes, so one scanner serves both directions.

Decoded text cannot stay in key_ and value_ for borrowed records, because those buffers are reused for every field and any view into them would dangle. One std::string per escaped string would mean an allocation each. Instead I add a StringArena of Buffer chunks. store appends into the last chunk only when the text fits in its remaining capacity, so the chunk's block never reallocates and earlier views stay valid. If the text does not fit, it starts a new chunk of kChunk bytes, or of the string's own size when the string is larger. That relies on a Buffer constructed with a size reserving that much capacity, which I should confirm in memory.hpp. An empty string returns an empty view without touching a chunk. The owned instantiation passes a nullptr arena, which is fine because the arena is only used under if constexpr for std::string_view.

The edge cases need care. Strings that end the input unterminated, or that contain a raw control byte, must still be rejected on both paths. The fast path accepts only when find_special stops on a quote, and the decode loop keeps the existing check that rejects at end of input or on a byte below 0x20. An escape right at the start, escapes back to back, and strings whose special byte sits exactly at a 16-byte boundary or in the scalar tail all go through find_special and need checking.

Around this, the header declares find_special, StringArena and read_json_borrowed. The compact writer becomes a template, write_compact_records, so it can take borrowed lists, and parse_marl_compact_to_json can read borrowed records directly from the compact text. The copy_bytes helper goes into memory.hpp for the short copies.

Tests should show that write_marl_compact_from_json gives the same bytes as before for inputs with and without escapes, including keys and values longer than a chunk and many escaped strings that spill across several chunks. Malformed inputs should still give nullopt. read_json should still produce identical owned records. write_escaped should be exercised with special bytes at every offset within a 16-byte block and in the tail.